The server skin's bottom console (the cameras strip, layout and full-screen/tour controls, the pan/tilt/zoom pad and its SPEED label) can only be drawn as part of the server's whole background. The new okarin picture set in skingen should show the same console, and it should come from one drawing routine rather than a second copy that could drift.

Today Background(), inside the file's anonymous namespace, draws the window, the picture recess and then the bottom console inline before returning the canvas. Nothing outside the file can reach that console drawing. I'll move those calls, from the "CAMERAS" label through the SPEED text, into a routine that takes a Canvas by reference. Background() will call it and then return. That leaves the server pictures unchanged. Copying the coordinates into the okarin skin would be quicker, but the two layouts would then diverge silently.

The new routine has to sit outside the anonymous namespace, so I'll close the namespace right after Background(). That also gives the slider track and SliderThumb functions external linkage. I need to check that no other skin defines functions with those names. Recess and the palette stay internal, which is fine because they are used in the same file. The routine still needs a declaration in the shared header, probably server_skin.h, for the okarin skin to call. A test should confirm that the server background comes out byte-identical, and that the okarin output shows the console at the same pixels.